Several tests start a child process (the test binary itself, the thesaro program, pandoc) and each repeats its own start, wait, exit-code and output handling. The repetitions drift apart in small ways. These tests should run children one common way, so failures report consistently and with enough output to diagnose.

This test re-runs its own executable with -nocrashhandler and makeALinkByDragging, waits up to 60000 ms, and checks for a normal exit with code 0. On failure it prints only standard error, so anything the child wrote to standard output is lost. The compile, citations, source-file and killed-jobs tests each build their own QProcess in their own way. The compile test even has a private Run struct and a thesaro() helper with its own 120000 ms wait. I am moving that into a shared childprocess.h with child::Run (status, out, err), child::run, child::thesaro, child::thesaroPath and child::withEnvironment, and using it everywhere.

Here the check becomes self.status == 0, with err + out as the message, because a QTest child reports its failures on standard output. The <QProcess> include goes away. The remaining checks need a look. The explicit NormalExit test and the waitForFinished verification are gone, so the helper probably has to report a crash or a timeout as a nonzero status. Otherwise a killed child could look like success. The killed-jobs test still needs a raw QProcess to send SIGKILL, but it can take the program path from child::thesaroPath.